View transitions can fade or push between a view's old and new looks, but there is no way to flip a view, turning it about its vertical axis so the old look gives way to the new one. Callers who want a card-flip effect, for example revealing the back of a tile, have no way to get it. I want a Flip kind of transition. In the first half the old look narrows to a line down the middle. In the second half the new look widens back out from that line. Both looks should be squeezed, not cropped, while they turn. Completion should behave as it does for the other kinds.

Today `ViewTransition::run` pictures the view before and after the changes and puts two `ImageView`s in a non-interactive container over the hidden view. It then runs a single `ViewAnimation::animate` over the whole duration with `EaseInOut`. A push slides the new look in by `travel(subtype, ...)`, and a fade drops the old look's alpha to zero. The completion lambda, which unhides the view, deletes the container and calls the caller's completion, is written inline as the last argument of that one call.

A flip needs the looks' frames to shrink in width, and the way a plain `ImageView` draws would probably crop the picture at its natural size instead of scaling it. So I'll give each look a small `ImageView` subclass whose `drawRect` draws the image into its current bounds with smooth pixmap transforms. That way a narrowing frame squeezes the picture. I'm using it for all kinds. For fade and push the frame size never changes, so it should look the same as before. I'm animating frames rather than faking a rotation with transforms because the existing animation machinery already animates frames, and "edge-on" is simply a zero-width rect centred horizontally at full height.

The flip runs as two chained animations. The first lasts half the duration with `EaseIn` and narrows the old look to the edge-on rect. The second starts at half the duration, uses `EaseOut`, and widens the new look from edge-on, where I place it up front, back to the whole frame. Only the second carries the completion. To share the completion, I'll hoist it into a `finish` lambda, along with the `QPointer` guards it captures, before branching. The flip branch then returns early, and the fade/push path passes the same `finish`. The subtype goes unused for now; the doc comment describes it as the side that turns towards the viewer. I also need to add `Flip` to the `Kind` enum and update the class doc comment.

The test should use an odd duration such as 0.75. Part way through the first half, the centre should show the old colour while points near the left and right edges show the background. Part way through the second half, the centre should show the new colour, the edges should still show background, and the completion should not have run. After the full duration, completion should have reported finished, the view should be unhidden, and the edge should show the new colour.